The JSON reader currently turns any object that carries the "__PRIVATE_BINARY_OBJECT" property into its decoded binary value, wherever that object sits, including directly as an array element. The intended rule is narrower: only an object read as a value on its own (the whole text or a member's value) is revived. Array elements should come back as plain objects. The rule should also be written down in the importer's header.

Today `_ParseObject(out, depth)` sets `mayBeBinary` as soon as a member name matches `binaryName` by length and a `memcmp` of the UTF-16 units. That flag presumably drives the later replacement of the object by its decoded value. Nothing in that check knows how the object was reached. An object opened from `_ParseValue` (the whole text, or probably a member's value) and one opened from the element loop in `_ParseArray` are treated the same, so array elements get revived too. I want the caller to decide. So I'm giving `_ParseObject` a `bool revive` argument: `_ParseValue` passes true and `_ParseArray` passes false. The name match is then gated on `revive`, so `mayBeBinary` can never be set for an array element and the `memcmp` is skipped as well.

I prefer a parameter to an importer member flag because the flag would have to be saved and restored around every nested container. A parameter is exact for just the one object being built. The flag also only covers that immediate object. Anything nested inside an array element's members probably goes through `_ParseValue` again and stays revivable, which matches the rule. The header declaration and its comment change with it, and the file-level notes get the rule.

Tests should check three things. An array element holding the property stays an object with its members. The whole text and a member's value holding it are still replaced. An object inside a member of an array element is still revived.